Two things go wrong in the calculator window. If a stored value cannot be read, a message box reports it. Closing that box reactivates the main window, the window treats this as a fresh activation, and the same message appears again and again. Also, Enter always acts as "=", even when the user has tabbed to another button. Enter should press the focused button, and returning from a message box should not count as a new activation.

At present changeEvent calls FormActivate whenever an ActivationChange arrives while the window is active and visible. A QMessageBox raised from inside that activation path takes focus away. When the box closes, focus comes back and FormActivate runs again. That probably reloads the settings and finds the same bad value, so the box never stops returning. I can't simply drop reactivation, because coming back from any other window should still reload. That is the test's second half: with DEVICAL.INI already edited at the start, it shows and hides another window, and expects Lib_HT to read "Net". So when the window loses activation, I record in a new member leftForMessageBox_ whether the window taking over is a QMessageBox. On the next activation I consume that flag with std::exchange and skip FormActivate only if it was set. The header needs the flag, and this file needs the QMessageBox include. The test's first half checks that the label stays "Montant HT" after the box closes, even though the file has changed.

In eventFilter, Enter without modifiers always calls ButtonEgalClick. I'll look up the focused widget instead. If it is a QAbstractButton other than ButtonEgal and IsInsideWindow accepts it, I click it. Otherwise I fall back to ButtonEgalClick, so "=" keeps its role as the default. The popup and modifier checks stay as they are.